When a preview starts partway through a questionnaire, the questions it skips take their answers from the test values. If a pick-one question's test value is "don't know", the preview session log records it as 1, which is the code of the list's first choice ("Excellent" in a health rating). It should record the don't-know code that the variable's list defines. The log is how a designer checks what a run would store, so a wrong code here misleads them. I want this fixed and covered by an end-to-end preview test that reads the log file back.

A preview that begins partway through a specification has to fill the earlier questions from the test values the designer set. For a pick-one question whose test value is the don't-know special, the build appears to store a setting of 1 next to the special test type, and that 1 ends up in the logged value. Once it is there, the logged 1 cannot be told apart from the first real choice. The probable cause is that the preview or logging path reads that setting as the answer and never maps the special test type to the list's own special code. The fix belongs in that path, in code I still need to look at. This test file's job is to pin the behaviour down from the outside.

I want a reusable helper rather than one inline test, because more log checks will probably follow. The helper will run the rows nFirst to nLast with logging switched on and the given variables tracked. It uses a QTemporaryDir as the log folder, sets the section to "Run", clears the log name and passes the tracked list, all through SetSettings. It builds a CPreviewDriver over a RecordingHost with the preview and self-interview library folders. A 20 ms QTimer then drives the run as a small state machine. Any active modal widget is closed and counted. Once the shown text contains the wait string, the update-log action is triggered on a single shot and the state moves to 1. When state 1 finds at least one box counted since the run began, which is probably the confirmation of the update, the state moves to 2 and the helper calls StopPreview. At the end I expect OnPreview to return true, with the host's texts joined as the failure message. I also expect the final state to be 2 and the CSV named after driver.LogName() to exist. The helper returns that file as read by ReadCsvWithPython, so the check goes through an outside reader and not through our own parser.

Polling with a timer matches the tests already in the file. Triggering the action through a zero-delay single shot keeps any modal loop it opens from blocking the timer callback itself.

The specification has SUBJECT, then HEALTH, then a number question C titled "Third question", then D. HEALTH gets five coded choices, 1 "Excellent" through 5 "Poor", with the don't-know special allowed. Its test value is saved as the don't-know slot, GetMaxTestTypes() - SPECIAL_COUNT + SPECIAL_DK, with a setting of 0. I then read the element back with ReadElement(1), take m_arrSpecial[SPECIAL_DK].lCode, and assert that it is greater than 5. That assertion makes sure the expected value cannot collide with a real choice, and that a logged 1 really shows the bug.

The preview covers rows 2 to 2, so it begins at C and HEALTH stands before it. The log is updated at "Third question" with only HEALTH tracked. The expected CSV is the header "HEALTH|NOTES" and one row holding the don't-know code. Comparing the whole text also pins down that exactly one row is written and that the notes column stays empty.

Edge cases: if no box ever appears, the state stays at 1 and the run never stops on its own, so the nState expectation makes that failure visible. Other special codes, such as refused, probably go through the same mapping. They may deserve the same check later, but this test stays with don't know, the case that is reported.